The status display shows a stream's bitrate, codec and public flag, but not whether audio is actually arriving. An operator can't tell that the on-air player has stalled. I want a "Stream Received" readout of the live intake rate, such as "128 kbit/s", refreshed every second, in the desktop window, the web page and the status JSON.

The DisplayModel holds one Label per status field, and most start at "None". kDisplayLabels maps each label's name to its member pointer. Other code probably looks labels up by name through that table, including the desktop window's label("…") calls, the HTML ids and the JSON's shown() captions. So I declare lblStreamReceived with a "None" default. I place it after lblStreamCodec and register it in the table in the same order. The desktop and web layouts then get a matching "Stream Received:" row. A separate widget outside the model would break that uniform name lookup.

The caption has to be filled from the intake rate of the on-air slot once a second. The code that does this still needs a look. It should show "None" when no player is running. The status JSON also exposes the raw rate, which is null when there is no current source or slot. The test should pin these captions: "128 kbit/s" when a single fake player is taking in 16000 bytes/s, and "None" after repeated deaths leave no player running.